Several widgets (the conflicts panel, the terminal list, the segmented control, the chord box) each draw their own rounded card by hand, repeating the house card's antialiasing, pen and half-pixel edge logic. Only the default-coloured card is shared today. Cards that need other colours, or no edge at all, should go through the house helper too, so that every card looks the same and stays consistent.

Today `House::paintCard` takes a `QRect` and a `Surface`. It always strokes `surface.line` at one pixel on the half-pixel inset and fills with `surface.card`. Callers that need a different fill or edge copy that body by hand. The chord box is one: it uses `raised` and amber while recording. So are edgeless cards like the conflicts panel and the terminal list, which fill the full rect with no pen. I'll add an overload that takes a `QRectF`, an explicit fill and an edge colour that defaults to an invalid `QColor`. An invalid edge means no pen and the fill covers the exact bounds. A valid edge keeps the half-pixel inset. The existing overload just forwards to it, so its output is unchanged.

An invalid colour as the "no edge" signal fits the optional default better than a separate boolean or a transparent pen. A transparent pen would still inset the fill. The helper saves and restores the painter, so antialiasing no longer carries over to later drawing. The terminal list's focus ring must therefore set the antialiasing hint itself. Tests should pin down that edgeless cards fill the full bounds and that edged cards are inset by half a pixel.